The project slimmer, which finds render files, caches and optimized media in a film project and moves them to the trash, does not respect file system boundaries. A folder inside the project can be a mount point, sit below one, or hold one, including bind mounts that keep the same device. The slimmer can then offer, size or trash data that belongs to another drive or share. It should offer and move only what lies on the project's own file system. It should check this again just before trashing, because mounts can change after the scan.

Today the slimmer decides what to offer by folder name under the project: Render Files, Media Cache, Optimized Media, Proxy Media and similar. It probably walks the tree with no idea of mounts. So a tmpfs or external drive mounted at "2 Project Files/Drive" holding its own "Render Files" is offered like any other. A cache folder that contains a mounted card is sized and trashed along with the card's contents. That is someone else's data, and trashing it across a file system may not even mean a cheap rename.

I want two independent signals. The first is the device number: anything whose st_dev differs from the project's is off limits, and a size walk stops at such a boundary. The device alone misses bind mounts, which keep the device, so the second signal is the mount table. I pass a mount source into the ProjectSlimmer constructor next to the trash and the file system, the same way the restorer already takes one. Tests can then hand in a TextMountSource with fixed mountinfo text, and the real code reads ProcMountSource. Every other caller that builds a ProjectSlimmer needs the extra argument, and that still needs a look.

The rule from the table has two sides. A candidate is refused if it lies at or below a mount point: in the test, "Edit/Media Cache" under a mount at "Edit". It is also refused if a mount point lies below it: "Proxy Media/Shared" inside "Proxy Media". Paths in the table must be unescaped first, because mountinfo writes a space as \040. Every project path here has spaces in it ("2 Project Files"), so comparing raw text would silently miss them all.

The scan result can go stale. Something may get mounted under "Optimized Media" between the scan and the click on trash. So trash re-checks each item against the current table and device. It leaves such an item in place and reports a failure with a plain sentence: "It holds another file system, or is one, so it was left where it is." The other items are still trashed. TextMountSource needs a way to swap its text mid-test, so I give it setText.

The first test pins the table-only behaviour on a single real device. The scan must list only Optimized Media and Render Files. After the mount table changes, trash must move exactly one item, report that one failure for Optimized Media, and leave o.bin on disk while Render Files is gone.

The second test uses real mounts. It runs in a private mount namespace and mounts tmpfs at "Drive" and "Media Cache/Card". If the namespace or the mount is not available, it skips. With the real table, the scan must offer only "Render Files" at 2 bytes. With a table that lists nothing but root, the "blind" scan must still offer only Render Files, which proves the device check works on its own. ProjectSlimmer::size on "Media Cache" must come out 0, because the only bytes there sit on the card's tmpfs. The child returns all this as one string so a single comparison covers it.